While an unmount is in progress, a disk's record can list a volume before that volume has been locked and dismounted, and before its handle is stored. The record should list only volumes that are actually locked, and the tests should check this window reliably rather than by timing.

In `lock_returned_volumes`, the path goes onto `disk.volumes` before `FSCTL_LOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME` are issued. The handle only goes onto `disk.handles` after both calls. Anything that reads the record in between sees a volume that is not locked yet and has no matching handle, so the two lists can briefly disagree. I will push the path right next to the handle, after the dismount, so `volumes` and `handles` only grow together. The existing test cannot reliably see this gap, because the finder may already be done before the assertions run. So I will hold the first `lock` call on `\\?\D:` while the test reads bytes 510–511 of the stick and confirms `finished` is still 0. Then I release it and wait for `unmount_finished`.

There is a second, related problem. `flash_batch::m_refused` and `main_window::m_preparation_refused` each enumerate the devices and run `any_of` with `same_disk` to choose between "Cannot prepare the device" and "Device disconected!". I will fold that check into `device_manager::is_attached`, so both callers share it. After that, `main_window` no longer needs `<algorithm>`.